The project carries several near-identical classes that own a POSIX file descriptor and close it. The text-file reader has its own private one, the serial device code has another, and the simulated module keeps a third in its own namespace. They differ only in small details such as method names and whether ownership can be handed off. The wanted outcome is a single shared descriptor owner used everywhere, so descriptor handling behaves the same in the tool, the simulator and the tests. It should also be maintained in one place.

Right now ReadTextLines wraps the result of open() in a file-local FileDescriptor class. The class closes the descriptor in its destructor when it is non-negative, is non-copyable, and exposes get(). That is enough for this function. Fail throws on every error path, and the destructor closes the descriptor on the way out. The serial open path keeps an almost identical FdGuard, which also has release(). The simulator has its own UniqueFd under kv9::sim.

The shared UniqueFd is moving to wire/unique_fd.h in namespace kv9, and it is gaining a Release() so the serial code can hand its descriptor off. The natural move is to delete the local FileDescriptor here, include wire/unique_fd.h, and use UniqueFd. I keep UniqueFd rather than generalising one of the ad-hoc classes because it already has Valid() and Reset() and is what the simulator uses. Here that means renaming get() to Get() at the open check, the fstat call and the read loop.

The behaviour must not change. The open flags (O_RDONLY, O_CLOEXEC, O_NONBLOCK) stay. Every path must still close the descriptor exactly once: after the directory or non-regular-file refusal, after the size check against kMaxImageFileSize, after a read error, and on success. UniqueFd's destructor probably checks fd_ >= 0 like the old class did, and it needs a look to confirm. A failed open leaves -1 in the holder, which must not be closed.

Tests should pin down that reading a regular file still returns its lines. Opening a missing file, a directory or a FIFO should still throw EImageFileError. Repeated calls that fail should not leak descriptors.